The database layer prints every failure to stdout itself, mixing diagnostics into program output. Failures should instead be kept for the caller to inspect or report, and never printed. This test fixture still relies on the old member-call and stdout-capture style and needs to follow the new one.

Right now this fixture's SetUp silences init_database by capturing stdout, then seeds two devices through db->executemany. The readings() helper counts energy_data rows through ->query_one on a freshly opened independent connection. Those calls assume DatabaseManager owns both the query methods and the printing of failures. Once failures are recorded rather than printed, capturing stdout no longer hides anything meaningful. The test support then offers capture_report in place of capture_stdout. The query helpers also become free functions that take the manager by reference, so I switch to sql_executemany(*db, ...) and sql_query_one(*DatabaseManager::open_independent(db_path), ...).

The seeded rows and the COUNT(*) query stay the same. readings() still falls back to -1 through value_or. This fixture's assertions don't change. The other test files that use the store get the same mechanical rewrite. The real checks that failures are kept and never printed probably live in the database manager tests.